Two form bugs need fixing. A mouse press on a non-tab-stop button (like 終了) that slides off before release clicks nothing but leaves that button focused, so the next Enter clicks it and closes the window instead of pressing the default button. Separately, SetTop on a maximised form loses the restored left and size.

Today ButtonForEnter hands Enter to any focused button that CanFocus, and only falls back to the default button otherwise. A button that is not a tab stop can only get focus from a mouse press, and that press may have slid off without clicking, so Enter should skip such a button and go to the default one. I add a TabStop check to the focused branch rather than trying to undo focus on the aborted press. The tests should pin down that Enter after that press clicks the default button and the window stays open.

In SetBounds, while maximised or minimised and visible, the code stores all four arguments as the restored bounds. SetTop and the other single-side setters pass the other three values as the window shows them, maximised, so the restored size gets clobbered. I compare each argument with BoundsRect and take only the changed sides, keeping the rest from restoredBounds_. One edge case remains: setting a side to exactly its shown value counts as no change. A test should check that after SetTop(0) and then restoring, the left, width and height are the restored ones. The header comments need updating for both rules.